Every message lookup reads the cache's bookkeeping fields: the next and current positions, the last subsystem and the keys. Today these sit far from the start of the struct, behind the large block of stored message entries. Lookups should touch as little memory as possible, and behaviour must stay the same.

EntryCache currently opens with storage, the array of ERRM_CACHE_SLOTS + 1 whole errm_MessageEntry values. After it come the slot pointers, the spare pointer and the keys. The small ints next, current and currentSubsystem come last. A lookup checks current, currentSubsystem and the keys, so the hot fields sit after the entries, at an offset that grows with the slot count and the entry size. The fix is to reorder the members so the small bookkeeping fields come first: the three ints, then keys, slots and spare, and storage last. I considered splitting the entries into a separate allocation, but that adds indirection and lifetime handling. Reordering gives most of the benefit for no risk.

The spare-entry comment moves with spare, and I add a short note on the ordering rule so later edits keep it. g_cache is a global that code reaches by field name. I still need to check whether anything initialises it positionally or relies on offsets, such as a memset over part of it or aggregate init. A test should confirm that lookups and the failed-load behaviour (a cached message is never left half overwritten) do not change. A static_assert on offsetof for current and keys would guard the ordering.